The desktop program's test fixture cannot check the new tray, session-watching and auto-lock behaviour. Its options always turn off session watching, throw away the lock timer, and leave tray availability up to the machine running the tests. Tests need control over all three.

The fixture's factory for CTessarinDesktopApp sets options.watchSession to false outright. Its makeTimer hands back a fresh CManualTimer that nothing else keeps hold of. Because of that, a test cannot fire the auto-lock timer, and it cannot turn on the session watcher. The program now has a tray icon and CDesktopOptions takes an optional trayAvailable, which means "ask the desktop" when it is not given. If the fixture leaves it unset, results would depend on whether the test machine shows a tray. So I am giving the fixture three members. m_timer points at the timer of the program made last, taken through a capturing lambda. m_trayAvailable defaults to false so tests are deterministic. m_watchSession also defaults to false, which keeps existing tests as they are.

The timer pointer gets overwritten each time a program is made, so it tracks only the latest instance. It dangles once that program is gone, so tests should reset the program last. I also need view_imports.h here, since importing now goes through the view's Imports(). Tests should pin down three things. The idle timer restarts at start-up, also when the window starts hidden. Manual timer expiry locks the program. The tray shows up only when tray availability is set.